The test programs and fixtures still pull in the whole application object, `theApp` from the web app header, just to set the install folder. That ties every test to the GUI app. Tests should configure folders through a lightweight test-side launcher context instead.

Right now this crash-dump test helper includes "app/CWebApp.h" only so it can call theApp.SettleFolders(argv[1]) before InstallCrashDumpHandler(). The code under test probably reads the install path from a global launcher context, not directly from the app. So the tests can drop the app header. They can settle folders on a test-owned singleton and register it with SetLauncherContext before anything reads paths.

I could keep a thin theApp shim, but the point is to stop linking the app into tests, so a shim doesn't help. In this helper, SettleFolders has to run first and SetLauncherContext right after. Both must come before the crash handler is installed, since the handler may resolve the dump folder from the install path.

The download helper changes the same way. The gtest fixtures only switch to TestLauncherContext::Get().SettleFolders. The test binary probably registers the context somewhere else; that still needs a look.

A test should check that the crash dump still lands under the given install folder.